Stored records lose or corrupt data in two ways when read back. A text that begins with a byte-order mark, such as a lone U+FEFF strike from an imported text or a scene id that starts with one, comes back without it. Damaged numbers in a sheet grid, like a column count of 1e10, a row count of 0, or a cell column of 1e300, are accepted and turned into arbitrary ints. Reading should keep every character exactly and refuse grids whose sizes or positions do not fit.

Right now `textOf` decodes a JSON string with `QString::fromStdString`. Qt's UTF-8 decoding drops a byte-order mark at the start of the text. Inside a record, U+FEFF is an ordinary character. An imported page can hold it as a strike of its own, and a scene id can begin with it, so a save followed by a load silently changes the sheet. I'll add a UTF-8 reader to the JSON read header that decodes the text and puts the U+FEFF back when the bytes start with EF BB BF. Then I'll route `textOf`, the placement `byScene` keys and the mirror index paths through it. Object keys need it too, because they bypass `textOf`. Numbers have a similar problem: `int(number(...))` casts whatever double the file holds. That is undefined beyond int's range.

I'll add `intOf`, which returns nothing for a non-number or a value outside int's range and otherwise truncates toward zero, plus a `whole` field helper for book fields like `sheetCount` and `lastPlace` row/col. The sheet grid reader probably needs the same treatment, along with a check that rows and cols are positive, so that bad grids throw `invalid_argument` rather than building something odd. That reader still needs a look. The tests should pin three grids being refused: one with huge cols, one with zero rows, and one with a cell col of 1e300. They should also pin a round trip through `writeJson` and `parseRecordJson` that keeps a U+FEFF strike and a U+FEFF-prefixed `sceneId`.